The one-season test checks only five figures across the report page, the detail page and the CSV files: games won and lost, two players' total tackles, and the rushing leader's yards. It pulls them out with hand-written cell scrapers, a regex and a small CSV parser. Anything else these outputs get wrong goes unnoticed, and the scrapers can break when the markup changes. The whole of each output should be checked against a reference file, as other report tests already do, so that any change to a page or a CSV file is caught and reviewed.

At present the season test writes a few games into a temporary tree and runs ReportGenerator with a CSV folder. It then reads the report page, the detail page and the CSV files back. For each of five figures it compares the season model's value (from buildSeasonDetail and statFigure) with text taken out of each output. On the pages it uses cellAfter, which counts cell openings after an anchor string. For the record it uses a regex over "Record: N won, N lost". For the CSV files it uses csvRows, csvCount and csvCell. Together these helpers make up most of the file, and they only see what they are pointed at. A wrong column header, a missing table, a changed layout or a wrong figure anywhere else passes unnoticed.

The sibling test for the report command already works the other way. It compares the detail page, passed through asReference, with a fixture file. In the same step I am replacing its literal CSV strings with a loop over csvFileNames() that calls expectReference against "detail/three_games/" files. The season test should follow the same pattern. The report page goes to "season/report.htm", the detail page goes through asReference to "season/detail.htm", and every CSV name from csvFileNames() goes to "season/" plus that name. That needs the CsvExport header for csvFileNames. The regex, sstream, algorithm and functional includes, and the anonymous-namespace helpers, can all go. This includes the GCC -Wrestrict workaround for building rusherCell.

I considered keeping the cross-check against the model, since it states the agreement directly. But once the reference files are reviewed, they pin down the same figures and everything around them. Keeping both would leave two sets of expectations to maintain for the same data. The one thing worth keeping in code is the rushing-leader assertion. It records why the games are shaped as they are: Cy's 65 yards over two games beat a 50-yard single rusher who is listed first. A reader of a reference file would not see that intent, so the test still checks that buildSeasonDetail's first leader is "Cy".

Edge cases come from the existing game set. A sack and a half must count in total tackles, and the rushing leader must not be the first rusher. Both are now covered by whatever the reference files hold. The detail page goes through asReference, as in the command test, probably to normalise content that varies between runs, such as paths or dates. The report page and the CSV files are compared as raw bytes. That means the CSV byte-order mark and CRLF endings are pinned too, which the old parser stripped or ignored. The test is renamed to say it matches reference files rather than the model.

Other files change as well. The game-writing support now builds its rows through makeGame from a shared hawksGame set. Because of that, its quarter and team figures differ from the old counting values. A CSV assertion in another test now builds its expected row with appendJoined instead of a long concatenated literal. The reference files under "season/" need to be created from a reviewed run and checked in. Whatever mechanism refreshes expectReference files probably needs a look to confirm it handles the new folder.

The test then pins down the full bytes of the report page and the CSV files, the detail page as asReference leaves it, and the choice of rushing leader for this season. Any intended change to a page or a CSV file will show up as a reference-file difference that must be reviewed.